When Kavrel is already running, a second start from the command line still builds the full window application just to pass its request over. That means connecting to the display and loading platform plug-ins, and it makes handing over a word slow. A later start that needs nothing of the display should reach the running program quickly. It must not take the instance name, and it must not clear a stale socket left behind.

Today main builds a KavrelApplication before anything else. It then asks SingleInstance::claim(), which decides among First, Later and Alone. Claiming is the wrong question for an early, display-free check. If nobody is running, claim() would listen on the name, or clean a leftover socket, as if this process were going to be the first. But this process then goes on to start the window application, which claims again. So I want a separate question: under the same lock file (name plus ".lock"), is someone listening? It should return false for an empty name, and it should only connect, so that handOver() can then reach the running program. When it finds nothing, the start falls through to the ordinary path, where claim() does the real work.

In main, a QCoreApplication-only step runs first. It gives up and returns nothing whenever the arguments might hold Qt window options before "--", or when --secim needs the selection. Usage errors still exit with 2. The test for the instance should pin three things down. First, with a stale socket left in place, the check returns false, the socket file still exists and no lock file remains. Second, with a First instance listening, a lookup from another thread finds it and hands over exactly one request. Third, a nameless instance finds nothing.